Several source files have drifted from the project's formatter output. Long argument lists and boolean conditions are wrapped by hand rather than the way the formatter lays them out. The code should be brought back in line with the formatter so that future diffs stay focused on real changes. Behaviour must stay exactly as it is.

In VerifyCrxPackage the base::File constructor call breaks the flag expression after the `|`, continuing the flags on the next line. The header check also puts `header_size >= 4 &&` on its own line and wraps the parenthesised `Contains` pair below it. Neither matches what the formatter produces. Its preference is to move the whole flag expression to its own line when that fits. For the condition, it keeps the `(Contains(...) ||` group next to the `&&` and aligns the second `Contains` under the first.

This is layout only. The operands, operators and grouping of both expressions stay as they are, so `kHeaderInvalid` is returned under the same condition. The file is opened with the same `FLAG_OPEN_EXISTING | FLAG_READ`. I want to run the formatter rather than hand-edit, so the result matches what it would emit. The sibling test files with the same hand-wrapped patterns get the same treatment, including reordered includes and using-declarations. No new test is needed. The existing verifier tests only have to keep passing, which shows nothing changed in behaviour.